When a worker finishes an event whose look found the path needed a follow-up, the follow-up is pushed only after the event has been let go. A local remove that finds its path standing again and has no record is simply dropped, so the user's save after a delete never uploads. Also, a follow-up pushed late can overwrite what the watcher queued for the path meanwhile. Follow-ups must be queued in the same step that releases the event, must never replace a newer watcher event, and a path that stands again must be uploaded as new. Tests need a way to act in that window.

Today Worker::DoneEvent reads upload_when_done and remove_when_done, calls events_.DoneEvent, and only afterwards pushes an upload or local remove through generator_. Anything the watcher pushes between the two calls can be replaced by that late push. For example, a save after a look that found the file gone, or a delete after a look that found it changed, can be overwritten. The other files pass the follow-up as a `then` event into a new DoneEvent overload, so the queue adds it under its lock. That overload drops `then` on -1, because the newer merged event already carries the path's state. RemoveRemote with no record now sets upload_when_done together with a new upload_is_dir when a file or folder exists. A folder therefore goes up as a folder, which also has to be reset in Step and DoneEvent.

In this test worker I only need a way to act in the window the base class now opens. That window is the OnEventDone virtual, called once the queue has let the event go and before the context is cleared. I add an on_event_done_ hook, a setter, and an override that calls it, mirroring the other hooks. A test can then push a watcher event for the path from that hook. It should check that the queued follow-up merges into that event rather than replacing it, and that a remove finding an unrecorded file standing again leads to an upload, or to a folder's upload for a directory.